Typed keys can come out in the wrong order when some keys the program re-sends still have to wait once they come back. Those keys are placed at the end of the waiting queue, behind keys typed after them that were held while they were on their way. Keys must reach the application in the order the user typed them, so text does not get scrambled.

Today, when a key that was sent again comes back and still has to wait, the filter calls hold(key). That appends the key to held_, exactly as it does for a key typed fresh. While a batch is on its way, newly typed keys also get held at the end of held_. So a returning key ends up behind keys typed later than it, and the next sendAgain replays them out of order. Appending cannot be right for these keys. A key sent again was typed before anything held during its trip, so it belongs in front of those keys. It also has to stay behind the other keys from its own batch that already went back in, which keeps their order among themselves.

I'll pass sentAgain into hold and keep a count, heldAgain_, of how many re-held keys sit at the front of held_. A re-held key goes in at position heldAgain_, then the count goes up. Fresh keys are still appended. sendAgain empties held_ with std::exchange, so heldAgain_ must reset to zero there. A test should hold a key typed during the trip, then return two re-sent keys that wait again, and check the replay order.